On Windows, saving a file atomically always writes to one fixed temporary beside it, "<name>.tmp~". That causes two problems. Two saves of the same file, whether from two processes or two threads, write to that same temporary and can interfere with each other. And a save that is killed halfway leaves a visible leftover that nothing ever cleans up. Each save should use its own temporary that cannot collide with any other. The temporary should not clutter the folder. A later save of the same file should clean up whatever killed saves left behind, including the old-style "<name>.tmp~" leftover.

Today the Windows SaveFileAtomic builds `tmp` as the path plus ".tmp~". It opens that file with CreateFileW using CREATE_ALWAYS and no sharing, writes it in chunks, flushes it, and then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto the target. Because of CREATE_ALWAYS, a second save of the same path truncates and reuses the same temporary. The only thing keeping it out is the zero share mode, and that gives way once the first save closes its handle before the rename. After that point the two saves can race on one name. A crash between the create and the rename also leaves "<name>.tmp~" sitting next to the user's file for good.

The fix is a temporary name that is unique to each save. I'll use ".<name>.<pid>-<n>.tmp~". The process id separates processes, and a function-static `std::atomic<unsigned>` counter separates threads within one process. That needs `<atomic>` in the Windows branch. I open with CREATE_NEW, so an existing file is never reused. If the name happens to exist, for example a pid reused by an earlier process that was killed, I bump the counter and try again, up to 100 attempts. Any error other than ERROR_FILE_EXISTS stops the loop immediately, so a real failure such as access denied reports its own GetLastError rather than looping. I could have used GetTempFileNameW or the system temp directory instead. But the rename has to stay on the same volume, and a name I build myself keeps the target's name visible, which is what the cleanup relies on. I mark the file FILE_ATTRIBUTE_HIDDEN and give it a leading dot so it does not clutter the folder.

For the cleanup, before each save I scan the target's parent folder and delete entries that start with "." + name + "." and end with ".tmp~" and are longer than prefix plus 5. I also delete the exact old-style "<name>.tmp~". An empty parent path means the current directory. The question is whether this can delete a live save's temporary. It can't while that save still holds the file, because a save keeps its handle open with share mode 0, so DeleteFileW on it fails, and I ignore that failure. There is a narrow window after CloseHandle and before MoveFileExW where another save's cleanup could delete it. In that case the rename fails and returns through its existing failure path, so the original target is left untouched rather than corrupted. Directory iteration errors go to an error_code and simply end the scan, so cleanup can never make a save fail.

A path with no filename, such as one ending in a separator, would otherwise produce a nonsense temporary name. I reject it up front with ERROR_INVALID_NAME. The error messages used to embed path + ".tmp~". Now the creation failure says "cannot create a temporary file for <path>", and the write and flush failures name the actual temporary, converted once to narrow text as `tmpText`. Those failure paths still close the handle and delete the temporary. The non-Windows branch has a matching comment ("The same on Windows" refers to it), and it probably deserves a look for the same collision problem. Any callers or tests that match on the old ".tmp~" message text need checking.

Tests should cover these cases. Two threads saving the same path concurrently both succeed, and the target ends up holding one of the two complete contents. A leftover ".<name>.123-0.tmp~" and an old "<name>.tmp~" are both gone after a successful save. A similarly named file such as ".<name>.tmp~", which is too short to match, or a temporary belonging to another file, survives. After a normal save, no temporary remains in the folder.

I also want tests for the edge cases. A target in the current directory, given with no parent, should work. A path with no filename should fail with a message that names the path. Write failures should report the temporary's real name.